The IR Library window test and the Capture Lab test each build their own identical table of single-source drops. The table has three cases: a file that holds no IR, a good stone-room IR, and a name that is not valid UTF-8. Both tests also state the same expected messages. If the cases or the wording change, both copies have to be edited by hand, and they can quietly drift apart. The goal is one shared set of drop cases that both window tests use, so that the two windows are always checked against the same inputs and messages.

Today aSingleSourceDropSaysWhatBecameOfIt exists in both the IrLibraryWindow and the CaptureLab fixtures. Each writes notes.wav with plain text and writes stone_room.wav with writeIr. Each builds a "hall " path holding a replacement character, then declares a local struct with const char* fields for the picture and the message and a juce::String for the dropped path. The IR library copy names its message field outcome, and the Capture Lab copy names it headline. Apart from that the cases are the same. Both tests derive from SeededLibraryFixture, which already provides home and writeIr, so that fixture is the natural place for a shared helper.

I'll add a SingleSourceDrop struct to the fixture with juce::String fields for picture, dropped and outcome, plus a singleSourceDrops() method that creates the files and returns the three cases. Because the fields become juce::String, the snapshot names can be built by plain concatenation without wrapping in juce::String. The Capture Lab test can then compare headlineLabel against drop.outcome directly. The shared field is named outcome, so the Capture Lab test's SCOPED_TRACE and EXPECT_EQ have to use that name instead of headline.

One detail is that ASSERT_TRUE cannot sit inside a function that returns a vector, because it expands to a void return. The helper uses EXPECT_TRUE for the notes.wav setup instead. A failure will still be reported, but the test will carry on. The files are created when the helper is called, and in both tests that happens before open(), as the inline setup did. The tests should keep pinning the exact message for each drop, the before and after snapshot names, and that no label is cut off.